When the game hits a fatal error, it shows a message box and then exits with status 0. A test or script cannot tell that the run failed, and nobody is there to click the box away, so it hangs. Unattended runs should get the message on standard error instead of a box, enabled through the ZOLVANE_UNATTENDED environment variable. A fatal error should make the process exit with a nonzero status.

Today Run always ends with EndProcess(0), whatever happened. ReportFatalMessage clears FActive, releases everything, prints to stderr and calls window.ShowMessage, but nothing records that a fatal error occurred. So I add a FatalErrorReported flag to MainForm. ReportFatalMessage sets it and closes the window, and Run returns 1 when the flag is set. Drawing code that fails in the middle of a frame also needs to reach ReportFatalError, so StartUp registers the window as the target of a fatal-error handler. I drop the direct fprintf from ReportFatalMessage. Standard-error output then belongs with the message-box path, which is probably where QuietMessageBoxes takes effect. That still needs a look.

For the switch, Run reads ZOLVANE_UNATTENDED before the window is created. Any non-empty value whose first character is not '0' turns quiet mode on. This means "0" and "00" leave it off, while "false" turns it on. Tests should check three things: a fatal report sets the flag and closes the window, a clean run still exits with 0, and a fatal run exits with 1.